The save-variant test helpers only try an unclosed heading as a stray "[Device Calibration" line followed by a repeated key. They never check a real save where one of its own headings has lost its "]". The classic profile functions read such a heading as naming its section, so the tests should expect every such save to be read back as itself.

Today UnclosedHeadingVariants inserts "[Device Calibration" plus a repeated key after every saved line. The header comment says such a line "heads no section", so the key counts as given twice in its own section. That does not match how the classic profile functions treat a heading missing its "]": they still take it as the section it names. So for each heading in the save, I want one variant with just that "]" erased, of a new kind, HeadingUnclosed, placed next to Marked in the enum. I also want to keep the GivenTwice variants, but rebuild them after the unclosed heading of the line's own section rather than a fixed name, because that is the case where "given twice" really holds. The header comment has to say both things.

The helper finds headings by looking for "\r\n[" or a leading "[" and stops if no "]\r\n" follows. ExpectedOutcome must return Taken for HeadingUnclosed. The two whole-save tests must also compare the restored or reviewed state against the save itself for this kind, just as they do for Marked.